When a hero file is loaded, its Achievements section is ignored. Achievement point entries and bought benefits in the file never reach the hero, so a saved character comes back without its advancement, and its level, skill points and benefit-driven attribute raises come out wrong. Loading should restore each achievement entry and buy each listed benefit by name. If a benefit cannot be bought, loading should go on and tell the user why.

Right now the reader's constructor registers handlers for the envelope, perks and flaws, psionics, cyberware, special items, notes and skill point adjustments. A comment says achievements and benefits will register their elements when their subsystem arrives. That subsystem now exists: HeroOperations exposes Advancement(), which returns the Achievements object, and the writer emits Achievement elements with Points and Description attributes and Benefit elements with Cost and Name attributes. Nothing reads these back yet, so saving and reloading loses them. I'll add RegisterAchievements and list it next to the other Register calls.

Each entry should go through Advancement().AddPoints with the raw Points text and the Description, the same path the user takes. Repeating the parsing here would only let the reader and the page drift apart, and AddPoints already treats a value that is not a whole number as adding nothing. For a benefit I'll buy it by its Name attribute and ignore Cost, because the catalogue sets the price. When AddBenefit refuses, either because the name is not in the catalogue or because the attribute is at its maximum, I'll push a notice and carry on rather than fail the whole load. The stale comment needs trimming, and the header needs the new declaration.

A test should round-trip a hero with a couple of entries and a benefit and check that the rows come back. It should also check that a non-integer Points value adds nothing, and that an unknown benefit name produces the notice while the rest of the file still loads.